Loading a config from TOML text compiles every host regex pattern twice: once while validating and again while compiling. That wastes work on configs with many or costly patterns. Each pattern should be compiled once per load, and the errors and the resulting runtime config should stay the same.

Right now compile_toml_text calls config::validate_config on the parsed document. That call builds each host_regex, through compiles_as_regex, only to check that it compiles, and then throws the result away. Next, config::compile_config builds the same patterns again from scratch. The file-based run_pipeline is being switched to a HostRegexCache. Validation fills the cache, and compilation takes its patterns from it. This text entry point should follow the same approach so the two loading paths stay consistent. I could cache the patterns globally or inside HostRegex, but that would keep state between reloads and hide the lifetime. A local cache, passed down explicitly, lives only as long as one load.

This path never collects warnings, so compile_config gets nullptr for warnings and &regexes for the cache. The version check stays where it is, before validation. A test should check three things. A config with a valid host_regex compiles to the same routing as before. An invalid regex still gives the same validation error text. Two loads one after another don't share state.